The speech pipeline can only slow speech down. A second synthesiser, Flite, is being added alongside espeak-ng, and it cannot reach every voice's pitch on its own. Its voices still need to sound at their proper pitch, so the output stage must also be able to move pitch.

Right now SpeechPipeline builds a sonic stream only when slowdown differs from 1.0. It sets the speed to 1/slowdown and nothing else. That was enough while espeak-ng was the only synthesiser, because espeak-ng handles pitch itself. Flite cannot do that for every voice, so the pitch change has to happen after synthesis. Sonic is already in the pipeline and can already set pitch. I add a pitchShift argument that defaults to 1.0, so existing callers behave as before. The shared Synthesis base will pass the value through.

The stream must now be created when either slowdown or pitchShift is not 1.0. If it stays tied to slowdown alone, a pitch-only voice would skip the stretcher entirely. When there is no slowdown, sonicSetSpeed gets 1.0, which does no harm. A test should check that a pitch shift by itself still routes audio through sonic. It should also check that with both values at 1.0 no stretcher is made, so samples pass straight through. I still need to look at how outputPosition uses m_slowdown once the stretcher exists for pitch alone.